On an X11 or Wayland display where OpenGL does not work, the hardware device silently vanishes. F3 and -forcehal then find nothing, and the user gets no word of why. The program should say on stderr why the hardware device is not offered. It should say nothing on headless drivers, which never have OpenGL.

The graphics system constructor calls ProbeGlContext and stores gl.available in hardware_, along with the texture limit and swap intervals. When the probe fails, hardware_ just becomes false. The probe now records a reason in GlFacts::unavailable: no library, no window, too old a version, too small textures, or an X error the trap caught. Nothing surfaces that reason yet. I print it once, right there, to stderr, flush it, and prefix it "arena:".

I guard the message with VideoDriverHasGl(). On headless drivers the absence of OpenGL is expected, and a warning there would only be noise. I don't make it depend on WindowsUseGl. That function also folds in GlBackendBuilt, and the question here is only whether the probe found OpenGL. I use fprintf, which needs <cstdio>. A test should check that the message carries gl.unavailable when the probe fails on x11 or wayland, and that nothing is printed under a dummy or offscreen driver.